When a CSV or other text file is opened, its sheet does not get the standard row heights and column widths that a workbook sheet without its own sizes gets. Opened text files should look the same as such a workbook sheet, so sizing stays consistent across file types.

Today TextFileFill::fill sets the table to the minimum sheet row and column counts from XlsxLimits and updates the headers. It then fills items through SheetItemFill. Nothing in this path sizes rows or columns, so a text file's sheet probably keeps the widget defaults instead of a workbook's standard sizes. A text file carries no sizes of its own, so the right layout is an empty SheetLayout, applied through SheetLayoutView::apply the way a workbook sheet with no sizes would be. I call it just after update_headers and before the item fill. At that point the table only has the minimum rows, so the sizes are set on few rows. Each size set later would reach every row the reader adds.

The test should pin down two things. A row in the middle of the read data should have SheetLayoutView::standard_row_pixels as its height. A column should have standard_column_pixels as its width. Only the row check can cover a row added after apply ran.